The word list in the formatter is a hand-managed doubly linked list. Every caller keeps a head and a tail on its own, passes both into each step even where one goes unused, and must remember to free the list, including on every early return after an out-of-memory error. The tests repeat that cleanup by hand. I want the list to own its words, so they are released automatically when it goes. Building, sentence joining and long-word splitting should keep the output, and "Out of memory." must still leave a well-linked list.

Today each step works on a raw `Word` head and a `Word*&` tail. `build_word_list` casts `head` to void. `mark_sentence_breaks` and `handle_long_words` do the same with `tail`. Words come from `new (std::nothrow)` through `new_word`, and every caller checks for null and calls `error_out_of_memory` itself. Linking is done by `append_word` and `insert_before`, and by an open-coded unlink plus `delete p` when two sentence words are joined. Nothing is released until somebody calls `free_word_list`. The fixtures and the out-of-memory test therefore call it by hand, and any path that forgets it leaks.

I'll put the head, the tail and the linking into one owning object, `WordList`. Each word's `next` owns its successor, while `prev` stays a plain back pointer, so a word has exactly one owner. I could have kept raw pointers and only wrapped `free_word_list` in a destructor. That would still leave every splice moving ownership by hand, so the structure would not enforce anything. The list gets three operations: `append`, `insert_before` (used when splitting long words) and `remove` (used when joining sentence words). `append` and `insert_before` allocate through `new_record`, which takes the `ErrorMessage`. They return false on failure, so the callers shrink to a single check. The null check, the `error_out_of_memory` call, and the `<new>` include can go. I still need to confirm that `new_record` writes the same "Out of memory.\n" text the test expects.

The sharp edge is destruction. If each word owns the next, the default teardown recurses once per word, and a very long paragraph could run deep. The destructor therefore walks from the tail back, resetting `prev->next` each time. That way each word it releases has an empty `next`, and teardown never reaches forward. The order of the splice in `insert_before` matters too. The new word takes `prev->next` first, then `before.prev` is pointed at it, and only then does `prev->next` take ownership of it. Because the head always precedes `before`, the tail never moves there. `remove` assumes the word has a successor. Its only use, `remove(*w->prev)`, meets that, since `w` follows the removed word. It also keeps the tail untouched. The removal happens while `w` is the loop variable, and `w` itself stays alive, so the loop can go on.

`natural_length` moves ahead of the list's members and now reads `next.get()`. I'd like it to use the shared `gap_before` rather than spelling out "1 plus one for `WORD_EXTRA_SPACE`". That helper still needs a look, to confirm it gives exactly the gap the loop counts today. Otherwise line lengths would shift.

Everything that walks the list changes with it. The line breakers will take a `WordList&` instead of a head and tail. The output code will follow `next.get()` instead of raw `next`. `free_word_list` disappears entirely.

For tests, the fixture should hold its list in a `std::optional`, so that `build` can start fresh with `emplace` and the out-of-memory test can release the words before its leak check. `pieces()` should keep checking that `prev` links and `tail()` agree with the forward links, including after a failed build. The out-of-memory test should still see five injected failures, each leaving a consistent list. The joins in `mark_sentence_breaks` must still produce the same pieces and flags. The case where lines touch in memory should now assert that the build succeeds, and that the last word keeps `WORD_EXTRA_SPACE` and length 4.